Script routines still run through the statement walker, one statement at a time, even when a compiled path is active. That makes numeric functions slow, especially recursive ones. Calls to routines whose bodies are simple numeric code should run compiled as a whole. Behaviour and error reports must stay exactly as the walker gives them.

Today the Accelerator interface offers only two hooks. RunStatement takes a single statement and RunShape takes a numeric shape or condition. When CallScriptRoutine enters a routine, the walker builds the frame, jumps to the routine's start and runs RunStatements until a return or endproc token. The accelerator never sees the routine as a unit, so a call-heavy body cannot be compiled with its callees. I am adding one more pure virtual, RunRoutineBody, taking the RoutineRecord. It is called after the frame and parameters are in place and the reading position sits at the first statement. It runs up to the closing keyword and leaves the position just before it, so the walker still reads the end and FinishCall stays unchanged.

It returns false to decline, and the walker then runs the body itself. The stress-mode subclass has to decline on the same schedule as it does for the other hooks. Each implementer needs the override, and I need to forward-declare RoutineRecord. Tests should check recursion, declined calls and error reports raised inside compiled bodies.